The layout editor has no undo or redo. When I insert, move or delete an UpdateBox field by mistake, the only way back is to redo the work by hand or reload the file. I want Undo and Redo to cover every layout edit, the text and the fields, as one shared history. Each field edit should be a single step. Undoing back to the saved state should clear the "changed" flag. There is also no quick way to copy a field. I want a Duplicate command that copies the selected field, with its record, width and caption, one line below it.

Today the field operations in EditorWindow change the view and the model directly. insertField calls createField for the new slot. labelPressed in delete mode calls destroyField and then m_model.deleteField. dragRelease writes the dropped left and top into m_fields, calls placeField, then m_model.moveField. None of this leaves anything behind that could be reversed. The only record of "edited" is the model's LayoutChanged flag, and MainWindow's start-up just calls markSaved. That is why undo is missing: nothing captures a before and after state for a field edit.

My plan is one history object, owned by the editor and reached through history(), that the text box and the field code both feed. Each field operation runs inside a recorded step with a label such as "Insert field", "Move field", "Delete field" or "Duplicate field". The history can take a state before the lambda runs and another after it. I prefer snapshotting around a lambda to writing a separate inverse command for each operation. A move and a delete each touch both the model record and the on-screen pair, and a hand-written inverse for each would drift out of step with those two halves. I still need to check how the history captures the model part. It probably compares UpdateBoxes and related fields before and after.

To restore the visible half, I need a way to read and rebuild a field as shown. I'll give EditorWindow a FieldLook value holding shown, left, textTop, width and caption, plus fieldLook and showFieldLook. The field's top depends on scrolling: fields move up by lineHeightTwips times (ScrollPos − VisibleLines). So fieldLook stores the top counted from the text's first line, and showFieldLook converts it back using the current ScrollPos. Without that, undoing after a scroll would put the field in the wrong place. showFieldLook has three cases. If shown is false, it destroys the pair. If the slot is empty, it creates a new pair. Otherwise it updates left, top, width and caption in place and calls placeField.

Duplicate is a new operation that goes through the same path. It returns −1 when the source slot has no frame and 0 when lowestFreeSlot gives no valid slot, which is how MainWindow knows to show the "all fields in use" message. I'll move that message into a shared helper. Otherwise it copies UpdateBoxes[slot], adds one to Linie, and creates the pair at the same left, one lineHeightTwips lower, with the same width. One detail: a field with no shape shows its own slot number as its caption, so when the source caption equals slotCaption(slot), the copy gets slotCaption(copy) instead. CurrentBox moves to the copy.

Other places need updating too. MainWindow's constructor should clear the history rather than call markSaved, so that the clean state is the start-up state. onUndo and onRedo should hide the tool windows first. The UpdateBox and printer-settings dialogs get event filters so that whatever they wrote while open becomes one step when they close. The text box's own undo should be turned off so Ctrl+Z goes only through the shared history.

For tests, I'll take a snapshot of the layout bytes as LayoutWriter would write them, plus every slot's FieldLook. After each recorded operation, an undo should return exactly the earlier snapshot, and a redo should return the later one. Both should hold with the text scrolled. LayoutChanged should clear on reaching the clean index and set again on leaving it. For text, typing that continues where it left off should merge into one step, while pastes, cuts and caret jumps start new steps. Duplicate needs checks for the caption rule, the full-slots return value, and the slots staying consistent after undo.